In the web build, the pictures run behind the music. Scenes show the song row being heard at the moment the loop reads it, but the browser puts the canvas on screen a couple of frames later. The page should show the row that will be heard when its frame is actually visible, as the native build already does.

Right now the header gives the web build its own song_position and song_row, which call music_web_heard_position and music_web_heard_row with no lead. They return the stamp heard at this instant, and the native build instead asks music_heard_place for timeline_lead_ns ahead. timeline_lead_ns is declared only in the native branch. It covers an event drawn in the next frame, read on average half a frame after its row starts. A browser also shows a canvas two frames after the frame that drew it, so the web build needs a lead too, and a longer one.

I'll move the timeline_lead_ns declaration above the #ifdef so both builds can use it, and pass it to the web functions. heard_stamp takes ahead_ns and adds it to heard_time. The pace code uses seven half-frames on the web and three natively. The wall-clock and capture-driver paths still return what was just mixed, so the lead has no effect there. A test should check that a larger lead picks a later stamp, and that with no lead the result matches the old behaviour.